The poem-source name search gets three things wrong. It throws out pairs that follow a double negation, such as 安宁 in 莫不安宁, although two negations in a row affirm. It misses pairs joined by 既 … 且, such as 明雅 in 既明且雅, even though it accepts the same shape with a repeated particle (以雅以南). And its first screen can fill up with doubled names like 雯雯 and 静静, which read as a list of nicknames rather than a choice. A single negation should still deny, other particles should still not join two characters, and a few doubled names should still be offered.

In tornFromItsWords, any negation-marked key from just before the pair up to its end (other than the pair's own first character) rejects the pair. The reach-across rule does the same when a negation sits two places back with a grammar character between. So in 莫不安宁, the 不 right before 安 kills 安宁, though 莫不 means "all are". I want a small helper, denies(k), that is true only when k is a negation and neither neighbour, k-1 or k+1, is one. Both the direct scan and the reach-across check should use it. A lone 不, as in 不春雪, still denies. The question-word scan and deniedAfter are separate checks and I leave them alone.

For split pairs the rule now accepts j == i+2 only when keys[i-1] == keys[i+1], which is the repeated particle of 以雅以南 and 宜君宜王. 既明且哲 has different particles on each side, so it fails. I could add 既 and 且 to the grammar table or loosen the equality, but either would open the way to 君诚-style pairs across a phrase. Instead I keep the shape exact: the pair is two steps apart, 既 sits directly before i, and 且 sits directly between. That needs their keys, which I look up once the way kEr is, through characterKey. The loop before this check still requires every character between i and j to be a grammar key, so 且 has to be in the grammar set. That probably holds, but I should confirm it in grammarKeys. The i > 0 guard stays. 既静又思 must still give nothing.

The first screen already caps names per first character (kMostOnOneFirst) and per poem (kMostFromOnePoem). A doubled name, where the given name's two halves are the same character, reads as a pet name. A few are worth offering, but a screen of them is not. I'll add kMostDoubled = 5 beside the other limits and enforce it where they are enforced in SourceSearcher::search, so a sixth doubled name waits until after names that are not doubled. I need to check exactly how the existing caps defer names below the first screen, and follow that so deferred names are still listed. The comment above the constants and the one describing the first-screen rule in search should mention the new cap.

For tests, one poem in the 论语 collection should hold 莫不安宁，既明且雅，不春雪，既静又思, with 安宁, 明雅, 春雪 and 静思 in the word list. The names found should be exactly 安宁 and 明雅. That pins double negation, a single negation, the 既/且 join, and the rejection of 既 … 又.

For the cap, I'll use seven doubled lines and two plain ones (秋雪, 明月), each in its own poem and each on a different first character, so the other caps don't interfere. The test should check that more than five doubled names come back in total, that both plain names come back, and that any doubled name past the fifth appears only after both plain ones.